The scripting language has no real sets. `x in [...]` works only as a one-off test against a literal list, and a set cannot be stored, combined, or changed with Include and Exclude. Copy works only on strings as Copy(s, index, count), so there is no way to copy a dynamic array or part of one. Halt cannot pass an exit code. Run-time library routines cannot take or return arrays. The goal is Pascal-like set values with Include/Exclude and a proper SizeOf, array forms of Copy, and Halt(code). Sets must be refused wherever only strings make sense.

Today the builtin table fixes COPY at exactly three arguments typed Str, Int, Int with a Str result. HALT always emits a bare OP_HALT and ignores any argument. GenRtl passes only strings as managed values and copies everything else into plain slots, so an array argument has no valid path. Its result register is a string or a plain slot, never an array. SizeOfType has no case for TK::Str, which I take to mean a string counts as a pointer. ParseFactor has no case for a bracket in expression position, and the old ParseSetIn only built a chain of comparisons.

The shared header now represents a set as a TK::Str type with isSet set, backed by 32 bytes of bits. I chose this so the machine can reuse its string storage and moves. The cost is that every place that accepts TK::Str would quietly accept a set. In this file, ParseBuiltin gets a check before CheckBuiltinArgs that reports "Set not allowed here" for any set argument, except for INCLUDE, EXCLUDE and SIZEOF. ParseFormat also has to reject sets explicitly, because its kind test would pass them. The same concern affects case selectors, string indexing and Coerce elsewhere.

INCLUDE and EXCLUDE become table entries taking two Any arguments with a Special result. BuiltinRuleMore routes them to SetIncludeRule, which does the type checking in the set code. COPY becomes 1 to 3 Any arguments with a Special result and is routed to CopyRule. The one rule then decides between the string form and the dynamic-array forms, including Copy(a) with a single argument. I avoid adding a second builtin name because users already write Copy. The catch is that argument checking moves out of the table. CopyRule therefore has to give its own errors for a wrong argument count per form, not just the 1–3 range.

SizeOf on a set should follow Pascal sizing. The set needs max(high, 0) / 8 + 1 bytes, where high is presumably the base type's last value. A set needing one or two bytes takes that many, three or four bytes become 4, and anything larger is 32. Clamping at zero keeps the empty-set type, whose high is -1, at one byte rather than zero or negative. Plain strings keep the default size. Array constructors come in as a new node, B_ARRCONS, and GenBuiltin sends it to GenArrCons before the single-instruction path.

In GenRtl, dynamic arrays go through GenVal like strings, since both are managed. Static arrays are passed as a pointer through ArrPtr on their location, so the callee sees the storage instead of a copy squeezed into a plain slot. A DynArr result gets NewArr when the wanted register isn't managed-compatible, matching how string results are handled. HALT with an argument evaluates it into a fresh plain register and emits OP_HALTC. The empty form keeps OP_HALT. I still need to check that the VM handles OP_HALTC and that HALT's table entry allows one argument.

Tests should cover the following:
- SizeOf for sets whose bases need one, two, three to four, and more than four bytes, and for the empty set.
- Include and Exclude on a set variable, and errors when the first argument is not a set.
- "Set not allowed here" for Length or Pos given a set, and "Invalid argument for Format" for a set.
- A case on a set giving "Ordinal expression expected".
- Copy with one, two and three arguments on strings and dynamic arrays.
- An RTL call that takes a static array and one that returns a dynamic array.
- Halt(n) ending the run with that code.